When the capture helper is installed so that only the wirequill group may run it, wirequill fails to find it and tries to start it directly. In that case wirequill should still find it and go through pkexec. A helper that ignores the request to stop should not linger. When pkexec cannot ask for a password, the user should get a clear message saying what to do.

Today `locate()` accepts a candidate only if it is a file and executable by this user. A helper installed for the wirequill group alone is therefore skipped, and the user is told it is missing. `launchFor()` chooses a direct start whenever we are root, the device is not live, or the helper has the capture capabilities, and it never checks whether this user may run the helper at all. I want `locate()` to accept any regular file. `launchFor()` should then require execute permission, checked with access X_OK, before any of those reasons allow a direct start, and should fall back to pkexec otherwise. The header comments need to say this.

Separately, `sendTerminationLine()` promises not to wait, so nothing stops a helper that ignores the line. I'll add a single-shot `stopDeadline_` member, a timer that sends SIGKILL to `pid_` after two seconds. The stream then ends, and the existing reaper reaps the process as it does any other. The deadline is probably meant to stop once the program has ended, and I still need to confirm that the reap path does that. A test should pin down three things: the Pkexec choice for a helper the user cannot execute, a helper found without execute permission, and the kill after the deadline.